The bank-select sweep asks whether each line sits in a skip instruction's shadow, but only a MOVLB line ever uses that answer. On large listings this per-line query is wasted time. The sweep should ask only about bank-select lines, in any letter case, and its output must stay exactly as it is now.

Today `WriteLine` calls `shadow_.OverNextLine()` on every line, then `shadow_.Pass(line)` and `Take(line, shadowed)`. Only a MOVLB needs to know whether a preceding skip shadows it. The answer depends only on earlier lines, so skipping the query for other lines should not change the tracker's state, because `Pass` still sees every line. I still need to confirm that `OverNextLine` has no side effects. I also need to check that `Take` reads `shadowed` only for MOVLB lines. Otherwise handing it false elsewhere would change behaviour.

I gate the query on a cheap test of the line's first token. The sweep can run on lines that are not upper-cased (`upperCased_`), so the comparison folds case per character with `UpperAscii` against "MOVLB" instead of upper-casing the whole line. I use `FirstTokenOf` so I avoid setting up a scanner per line. Its cuts at long lines and its stop at a zero byte have to match `Scanner::ReadToken`, or a line would be classed differently. A randomized test comparing `FirstTokenOf` with the scanner's token pins that down. A sweep test should also show that a lower-case movlb after a skip is still treated as shadowed.